When a plan's send fails, the tool always reports "no acknowledge from <address> (<chip>)". It does this even when the real cause was something else, such as a held clock, a lost adapter or a stop signal. Users get a misleading message. Such failures should be reported as what they are, and a plain missing acknowledge should still be reported as one.

Today `execute` prints the captured plan. It returns early on a dry run, and otherwise calls `plan.send(session.bus())`. Whenever that returns false, it throws `no_acknowledge` with a message built from `hex(plan.address)` and `plan.chip`. A false return only says the send did not succeed, not why. So a bus fault or an interruption gets blamed on the device. The other command paths (expander, converter, detect, transfer, lcd) are getting the same treatment. They consult the bus's recorded failure state through `throw_if_failed` or `throw_if_bus_failed`, most of them before falling back to `no_acknowledge`, and this path should match them.

I'll bind `session.bus()` to a local so that the failure check sees the same `Wirelink` the send used. I'll build the unanswered message, call `throw_if_failed(bus, unanswered)`, and keep the existing `no_acknowledge` throw, which builds the message again, as the fallback. I probably need to include `call_faults.h`. The dry-run path stays as it is. A test should pin down two cases: a simulated missing acknowledge still yields the same message, and an adapter or clock fault during the send surfaces as that fault instead.